The page-size check in the record decoder accepts headers that no real page could have, so a damaged header can drive a very large allocation. The check looks at width and height, but it ignores how many bits each pixel takes, so multi-bit pages are bounded loosely. I want the accepted limits tightened to what real paper sizes need at 1200 dpi, so that corrupt input fails early with the usual "page size" error.

Right now decodeRecord rejects a page when the width or height is zero, when the width exceeds kMaxSide (1<<17), or when the height exceeds twice that. The width test counts pixels and ignores pg.bits. The row size that really sets the buffer size is bitsPerRow, which is width times bits, and it can be several times larger than the width alone. Together with the generous height limit, the cap on width allows a buffer far larger than any printer page. I'll move the check below the bitsPerRow computation and bound bitsPerRow itself at 1<<15 bits, with height at 1<<16 rows. Those limits still cover A3 at 1200 dpi in two-bit or two-plane form, and they keep the product near 256 MiB. Bounding the bit count is better than scaling the old pixel limit by bits, because the bit count is what sizes lineBytes.

The error message stays the same. A zero width or height still fails before the multiple-of-32 check. Tests should accept a width exactly at the row-bit limit, reject one a step above it when bits is greater than 1, and reject a height of kMaxRows+1.